The checkout code reaches back into the ordering module. It includes the main ordering form and the concrete cart controller, and it asks the cart for its main window to read the selected table number. This makes checkout impossible to build or test without the whole ordering screen. It also blurs which module owns what. The receipt path should depend only on checkout-level abstractions for the cart and the screen. Receipt content, the completion screen's owner widget and the table number must stay exactly as they are today.

Right now the receipt code includes "ordering/TfmMain.h" and "ordering/cart/CartController.h". In receiptInput it takes a CartController, reads its model lines, reverses them in list mode, and copies the totals and feeVat. It then asks mainWindow() for a TfmMain so it can read iSelTableNo. PrintReceipt and en_PrintReceipt both use cart()->mainWindow() as the owner widget for showCompletion. Only a narrow slice of this is actually used: the cart's model, its totals and feeVat, the table number, and a QWidget owner. Depending on the concrete ordering types for that slice is the coupling I want to remove.

TfmMain is becoming a subclass of a checkout-owned TCheckoutScreen, which holds iSelTableNo, OrderSave, Timer2 and Timer3, and the pay buttons. The cart will be reached through an ICart interface whose screen() returns that base. So in this file I replace the ordering includes with "checkout/CheckoutScreen.h", use ICart in receiptInput, and switch mainWindow() to screen() in all three places. Because TCheckoutScreen is still a QWidget, owner keeps its current type. I could have kept TfmMain and only forward-declared it, but then checkout would still name an ordering class. The interface removes that dependency entirely. ReceiptSend also moves under printing/, so its include path changes too. The kitchen-ticket builder and the payment-flow files need the same substitution, with fmMain() becoming checkoutScreen().

Some edge cases must keep their behaviour. A null cart must still leave the lines empty and the owner null. A cart without a screen must still leave tableNo unset. The list-mode reverse has to stay. A test should build a ReceiptInput from a stub ICart, with and without a screen and in both list and grid mode. It should check the line order, the totals, feeVat and tableNo, and it should check that showCompletion receives the screen as owner.